When the lens range clips several search steps to one position, the three-point peak fit has no proper vertex. Both findPeak and findPeakMZ then report a peak far off, which clips to either end of the table, while still claiming focus. The peak should be the best sample's own position instead.

Right now findPeakMZ ends by returning clipValue(peak, m_i4LBound, m_i4RBound), where peak is whatever the three-point fit through x gives. AfcAlgo::findPeak does the same with vertex and px. If two of the three x positions are equal, the parabola has no vertex. This happens when steps past a bound all land on that bound, like 913 repeated. The result is then some extreme value, and the clip turns it into m_i4RBound or m_i4LBound. The lens ends up at the table edge and m_i4EdgePeak is reset to 0 as if focus succeeded.

I'll add one static helper, FitPeak(vertex, x), on AfAlgo. It returns vertex when all three positions differ, and otherwise the middle position truncated to int32_t with SaturatingTruncate. Both call sites wrap their fit result in it before clipping. I'm putting the guard at the end rather than inside each fitting routine, so the lens-comp refit path is covered too.

The test should feed positions 860, 894, 913, 913, 913 with the best sample at index 2. For both the single-zone and multi-zone paths, it should expect 913 and m_i4EdgePeak of 0. SearchProbe needs a using-declaration for findPeakMZ.